The headless rename command repeats the same three-line "call, check ok, return a failure text" pattern for each folder argument. It also reduces the output format to a yes/no JSON flag before handing it to the terminal conversation. The error checks should read as compactly as elsewhere in the project, and the conversation should get the requested format itself. What users see must not change.

Today `renameTarget` calls `folderToRename`, binds the `Result<QString>`, tests `ok()` and returns `folderFailureText`. It does this once for a lone folder, or for the current folder when no path is given, and again for every path in the loop. The directory relisting code collapses the same shape with `TRY`. Here the early return is not the error itself but a text built from it, so I use the variant that takes a fallback expression: `TRY_OR`. That fallback refers to `folder.error()` and `path.error()`, so the macro has to bind the name before it evaluates the fallback. I'll check its definition for that. The empty-path case must still report "." rather than an empty name, and the later `nativePath` check keeps using `path.value()`.

`RenameCommand` passes `request.format == RenameRequest::Format::JsonLines` to `TerminalConversation`. That throws away the enum and leaves the base class to trust a bare bool. I pass `request.format` instead, which means the `TerminalConversation` constructor and any other callers probably need to take the format type too. Tests should confirm that the failure texts for a bad single folder, an empty argument and a bad path in a list are unchanged, and that the JSON-lines output still appears only when asked for.